This test file for the two-line logger still has a few lines that run past the column limit the rest of the code is now wrapped to: the SeenBlock printer, the replay feed call in EachLineFramedOnItsOwn, and the recorder set-up assertion in RecordingKeepsEachLineOnItsInterface. I want them wrapped in the same style as the other sources, so the file reads consistently and reformatting it does not produce stray changes. The tests must behave exactly as they do now.

Three statements here are too long for the limit. The first is the stream operator for SeenBlock, which prints line, kind, text and name in one chained expression. The second is the logger.FeedReplay call, which reinterprets the feed's bytes, casts the size to int, and passes 0 and feed.Line. The third is the ASSERT_TRUE whose ternary picks CreateTimed or Create on the recorder. Nothing in them is wrong. They just ended up over the width that the other sources are being rewrapped to in the same pass, such as the CLI line printer and the replay feeding code. I could shorten them with local variables or a helper, but that would change the shape of the tests for a purely cosmetic reason. Instead I break them the way the formatter does elsewhere. The chained output moves its closing brace string onto a continuation line aligned under the first insertion. The FeedReplay arguments are regrouped so the cast size shares a line with the 0 and feed.Line arguments. The ternary breaks before the colon, with the colon aligned under the question mark.

This is whitespace only. Every expression, argument order and message stays the same, so the assertions and their row.Name diagnostics are untouched. No new test is needed. The existing tests must still compile and pass unchanged, which is the check that the reflow changed nothing.